The tests cannot put the app against an existing offline system folder, such as a generated sample, so the window's new log chooser and reader counts cannot be checked against real logs. I want a test platform that reads a given folder in the same time zone the other test roots use.

The test support already has a platform that builds its own offline system, and around it a Platform whose time zone is wired up per OS. The new window tests need something different: they compare what the form shows for a chosen log, or for a log file such as the modern sample's channel log under QM_SAMPLE_MODERN_ROOT, against what a TDoZoR_EventLog reader counts on the same system. That means opening a folder that already exists rather than making one. So I am adding a small wrapper that holds an OfflineSystem built from the folder path and installs it into its Platform. It also points platform_.timeZone at a time zone service: Win32TimeZoneService on _WIN32, OfflineTimeZoneService otherwise, which matches the comment's claim of the same zone as TestRoot's.

Member order matters here. system_ and timeZone_ are declared before platform_, so they outlive uses through the platform reference during destruction. The platform is also only handed out by reference. A test should pin down that the reader's count through this platform matches the form's record count for the same log.